The map-host test that checks dialog boxes use the text table leaves the shared application text table changed. It wipes everything at the end, which also drops the loaded language, list and folder, and skips cleanup if an assertion aborts early. Tests running afterwards see a different table. The table should be back exactly as it was before the test, even when the test fails partway.

Right now TheBoxesSpeakTheLanguageOfTheTextTable writes two texts into TheAppData() and then calls texts.RemoveAll() in the middle of the test. That has two problems. It does not restore the table, it empties it, so whatever texts, language list, language folder and current language were there before are lost. It also only runs if the test gets that far, and an ASSERT failing earlier skips it. What I need is a snapshot of the whole CTextTable taken when the test starts and put back when the test's scope ends. So I am giving CTextTable a Contents struct with GetContents and SetContents, both taken under the mutex, plus a non-copyable CTextTableKeeper that restores in its destructor.

Saving and restoring just the two keys the test sets would not be enough. Other tests may load a language or call RemoveAll, and the keeper is meant to cover those cases too. With it in place the explicit RemoveAll goes away. A TextTable test should check that the table comes back whole after three kinds of change: setting a text, switching to another folder's language, and removing everything. After each one it should check the texts, the count, the language list, the current language and the folder.